When a scan fails, the user is told nothing unless the scanner stopped answering. A jammed feeder, an open cover, an empty feeder, a busy or missing scanner, or a page that cannot be shown in the chosen Mode and Depth all end with no window and no message. Each failure should name the scanner and its cause. A cancel should still stay silent.

Right now only SCAN_NO_ANSWER gets a message, through reportNoAnswer and noAnswerText. TwainAcquire drops every other result after the session ends, and it does the same when listing devices fails. The scanner side already maps SANE statuses to results, and it is gaining JAMMED, COVER_OPEN, IO_ERROR, NO_PAPER and UNSHOWN_PAGE, each with a cause from scanner::resultText. So here I need one function that builds the text and one that shows it, placed next to reportNoAnswer and using the same "File Information Error" title.

The text rules are as follows. It is empty for OK and for a cancel, so the caller can pass any result. A no-answer reuses noAnswerText, so its wording does not split in two. With no device and an empty list, and a result of NO_DEVICE or FAILURE, it says that no scanner was found. Otherwise it names the scanner by its label when the list has the device, falling back to the raw name. With no name at all it gives a generic "The Scan ended" sentence. Tests should pin the exact text for a jammed scanner, for colour asked of a 1-bit device, for no scanner at all, and for a cancelled dialog with no message.